The helper that puts graphic primitives into a viewer, builds colour attributes and draws text captions carries a gallery-specific name, yet the figure code itself (the plot area with its curves, bars, frame, axes and title) depends on it, not just the demo gallery pages. Anyone reading the plotting code is led to think it relies on demo-only code. Please give the helper a neutral, general name and update every user of it, with no change at all to what is drawn, so the plotting library reads as self-contained.

Right now `PlotArea` draws everything through `GalleryScene`. `ShowData` puts in the grey ground with a `QVTFdd2DBackgroundGP` coloured by `GalleryScene::Color(g, g, g)`. It draws histogram bars as `QVTFdd2DBarGP`. Curves go in as `QVTFdd2DCurveGP`, with a thickness of 1 when the series is denser than twice the pixel width. Optional symbols are drawn as `QVTFdd2DCurveSymbolsGP`. `ShowDecoration` draws frame lines on edges with no axis through the local `ShowLine` helper, which also calls `GalleryScene::Show`. It then shows each axis as a `QVTFdd2DAxisGP` and writes the title with `GalleryScene::Caption`. The gallery pages use the same three calls: the curves page, the map page and the axis page.

The code itself is fine. The problem is the name. `Show`, `Color` and `Caption` are general viewer utilities, and the plotting core uses them as much as the demos do. A reader of `PlotArea` who sees `GalleryScene.h` included will reasonably think the figure code reaches into demo code. That also makes it harder to ever split the gallery off from the library. Giving the helper a neutral name, `Scene` in a header `Scene.h`, fixes that and changes no behaviour.

There are two shortcuts I could take. One is a typedef or namespace alias that keeps `GalleryScene` alive next to the new name. The other is a forwarding `GalleryScene.h` that just includes `Scene.h`. Either would let me leave callers alone, but then the project has two names for one thing, and the misleading name never really goes away. The number of users is small and the edit is mechanical, so I would rather rename everywhere in one go and leave no alias behind.

This has to be a pure rename. Every call keeps its arguments as they are. `Color` takes either three channels, or channels plus alpha and thickness, as in `Scene::Color(r, gr, b, 255, lThickness)`. `Show` still takes the viewer, a freshly allocated GP and the attribute set. `Caption` still takes the viewer, font, position, height and text. I also need to re-indent the continuation lines under the shorter name so the wrapped calls still line up. The ones that matter are the curve and symbol calls in `ShowData` and the multi-line calls on the gallery pages. Nothing about ownership or draw order should move. For example, the ground must still be shown before the data, and frame lines must still be drawn only where `_Shown` is false.

Beyond this file, I need to rename the header and source of the helper class itself. I also have to update the curves, map and axis gallery pages, which build their colour helpers such as `FrameColor`, `Blue`, `AxisColor` and `SPSColor` on it, and any build or project files that list the old file names. `ColorScaleBar` and `Legend` get the viewer passed in here too, and they probably draw through the same helper, so they still need a look. A project-wide search for the old identifier and the old include should come back empty before I'm done.

For verification, the strongest check is that the whole project builds with no reference to the old name left over. That catches any caller I missed, because the old header will no longer exist. Beyond that, the rendered output of the gallery pages and of a `PlotArea` figure should be identical to what they draw today. That means the same colours, line thicknesses, symbols and caption positions. A rendering comparison or a snapshot of the reps placed in the viewer would pin that down.